On Windows, the age the platform reports for a process is the wall clock now minus the process's creation time. Setting the system clock therefore makes a running job suddenly look older, younger or negative in age. A process that belongs to another user, or a protected one, fails to open with "access denied". It is then reported as not opened, with no date, even though it exists. Wanted: ages that a wall-clock step taken after the first look does not move; such processes reported as existing, with creation time and age; and clocks that tests can substitute, as on the POSIX side.

Today `Win32Platform::Now()` reads `time(nullptr)` and `SteadyMs()` calls `MonotonicMs()` directly. `InspectProcess` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and reads the module and its path. Only after that does it call `GetProcessTimes`, and it computes `age_seconds` as `GetSystemTimeAsFileTime` minus the creation time. Two things go wrong. First, the age is pure wall-clock arithmetic, so any step of the clock goes straight into it. Second, an open refused with `ERROR_ACCESS_DENIED` returns at once with only the error set. A failed module read also returns before the times are taken, so a process whose module cannot be read is never dated either.

For the age, I keep the steady clock's value at the process's start. I key it by pid together with creation time in milliseconds. On the first look I take the wall clock's distance to the creation, subtract it from the boot clock, and remember the result along with the time of that look. Every later look is then boot clock minus that start, so a wall step after the first look changes nothing. Putting the creation time in the key means a reused pid gets a fresh entry instead of inheriting an old age. I clamp a negative result to zero. One caveat remains: a step taken before the first look is still baked into the age. Windows gives me the fixed creation time but no start on a monotonic clock, so the first look is the best anchor available.

The map must not grow without bound. The controller looks at each of its processes in every pass, so entries it stops looking at belong to processes that ended. When the map reaches 4096 entries, I drop those not looked at for 600000 ms. If it is still full after that, I clear it entirely. That costs a re-anchor, not a wrong answer. I also need `FileTimeToEpochMs` beside the seconds version. `Now()` derives seconds from a millisecond wall clock with floor division, so negative values round down the way `time()` would.

For restricted processes, when the full open fails with access denied, I retry with `PROCESS_QUERY_LIMITED_INFORMATION`. That right still gives the times and the exit code. I read `GetLastError()` immediately after the failed open, before anything else can overwrite it. I move `GetProcessTimes` ahead of the module read, so a process whose module cannot be read is still dated. After a limited open I return with `info.opened` true, the times filled in, and `error` set to `ERROR_ACCESS_DENIED`, so callers see the process as existing but unreadable. A failed `GetProcessTimes` now simply leaves `has_creation_time` false rather than turning the whole inspection into an error. Callers that relied on that error still need a look.

To make the clocks replaceable, the constructor takes a `ClockSources` with `wall_ms` and `boot_ms`. `SystemClocks()` supplies `GetSystemTimeAsFileTime` and `MonotonicMs`, and `CreatePlatformWithClocks` builds a platform from any pair. `CreatePlatform()` goes through it with the system clocks. The interface also gains `KeepClockHistory`, which the POSIX side needs for recording wall-clock steps. On Windows the system fixes the creation time, so it has nothing to keep and returns 0.

Tests should pin several things. With an injected wall clock stepped by an hour each way, `creation_time` must stay the same across newly created platforms. Within one platform instance, the age must move with the steady clock and not with the step. A second process started with the same pid but a different creation time must not carry the first one's age. A limited-access process must come back opened, without a module, with access denied and a creation time.